The shape formula test only checks a few hand-picked points per shape: peaks, crossings, breakpoints and edges. A slip anywhere else in a waveform, such as a wrong curve between two checked points, an off-by-one on a ramp, or a value written past the end of the range, goes unnoticed. I want every point of each shape's output compared against a known-good recording, including the points outside start..end that must keep the fill. That way any change to a formula's output shows up. The cases should keep their current requests and sizes.

Right now the table in ShapeFormulasTest has one row per shape case. Each row holds a name, a ShapeRequest, a size and a short list of index/value pairs. The loop builds the wave with Make(r, row.size) and checks w[i] against each listed value. The points were well chosen. Sine at 0 and 500 shows 2047.5 being rounded. The partial sine shows -7 just before 100 and at 200, outside the range. The pulse shows its vertical edges at 11 and 51. Still, a 1000-point wave is judged on two to six samples. Everything between them is unchecked: the shape of the exponent's decay, the sinc lobes away from 550 and 600, the gaussian tails. Extending the point lists by hand doesn't scale, and every extra literal is another number someone has to derive and keep up to date.

I'll compare each generated wave as a whole against a recorded file. Each row keeps its request and size but drops the point list. The name becomes a file-friendly one, such as "sine-part", "square-past-end", "triangle-50" or "exponent-growing-clipped". It maps to "shape-<name>.wav" under tests/data/generators. For the comparison I'll use the test::Recorded helper from MemoryTarget.h. That brings in one new include at the top of the file. I still need to check that whatever Recorded returns compares directly with the vector Make gives back. The element type and signedness have to match. Otherwise, negative fills like -7 or the -1000..1000 sinc range would compare wrongly.

I could keep the point lists alongside the recordings, but that means two sources of truth. Instead I'll move the useful knowledge into the row comments. The sine comment says 2048 at 0 and 500. The pulse comment names the edges at 11 and 51. The sinc comment keeps where x reaches pi/2 and pi. The header comment says the points outside start..end keep the fill. A reader still learns why a row exists, and the recording does the checking.

Before committing the recordings, I have to confirm they're right. Each file should be produced from the current formulas, and every point the old test asserted must be checked against it. That means 4095 at 250 for the sine, 367 at 600 for the gaussian, 6 at 500 for the decaying exponent, 4 at 501 for triangle-100, and the -7 fill around the square-past-end and partial sine ranges. If any of these disagree, the recording is wrong, not the old expectation. The case where the square runs past the wave's end matters especially: the recording has to show the tail up to index 299 at 10, with nothing left over.

The block after the loop reads rows[6].request as the pulse. I'll keep the row order unchanged so index 6 is still "pulse". The pulse-duration checks that follow shouldn't need to change. A whole-vector EXPECT_EQ failure prints large vectors, which is noisy but acceptable. SCOPED_TRACE still names the row.

The test should guarantee that each shape case matches its recorded wave point for point, including the untouched fill outside start..end. It should also keep the pulse's percentage-to-duration round trip. If a formula is intentionally changed later, the matching recording has to be regenerated and checked again against the points listed in the comments.